Today `hostdb create` can only seed a new database with the small demo plant, so nobody can try queries, reports or the integration against a database that looks like months or years of real slaughter data. We need a way to create a database that holds the demo plant plus a chosen span of slaughter days before the demo's day, with one year by default and fractions allowed for quick runs. A nonsensical span should be rejected with a clear message, and the usage text should document the new form.

Right now `create` in this CLI parses `--seed NAME` and the file argument, rejects any other `--` option as unknown, and calls `createDatabase(file, seed)`. On the library side the seed name maps to a script file beside the tool, so only "demo" exists. Adding bulk data as another script file would mean shipping a huge SQL file. I would rather generate the data in code after the demo script runs. So "volume" reuses the demo seed path, then calls a generator with a span in years, carried in a `SeedOptions` struct passed to `createDatabase` with a default of 1.0.

In the CLI I add `--years N`. I parse it with `toDouble(&ok)` and accept only values above 0 and up to 50. Writing the check as `!(*years > 0)` also rejects NaN. If the value is missing, `ok` stays false and the same message fires, which also keeps us from dereferencing an empty optional. The message says 0.02 is about five days, a useful small case. `--years` without `--seed volume` is an error, not silently ignored. I check that after the loop so the order of the options does not matter. I also widen the `--seed` error text to list "volume", and the usage line states the default N=1.

A test should pin these down: `--years` given with demo or with no seed is rejected; 0, a negative number, 51, a non-number and a missing value are all refused; and `--seed volume --years 0.02` creates a database whose plant has about five days of slaughter before the demo day. On the library side, the write-ahead log probably needs truncating after a large commit, and that is worth a look too.